The help text for every command that takes --store still says it expects a file PATH defaulting to ./Config.db. The store can also be given as a postgresql:// URL. Users reading the synopsis or option help would never learn that, so the wording should name both forms.

The "check" registration describes --store with the value name PATH and the text "Configuration store (default ./Config.db)." The synopsis shows "[--store PATH]" as well. That wording only makes sense when the store is a local file. I'm assuming the store-opening code probably accepts a postgresql:// URL too; I should confirm that before the help promises it. If it does, the help hides the feature, and PATH points users the wrong way. I'll rename the value to STORE and say "a file (default ./Config.db) or a postgresql:// URL". The default stays the same.

I could reword only the description, but the synopsis would still say PATH. Both places need to change. The same wording sits in every other registration with --store: clone-uspd, report, compile, channels, export, fill-channels, copy-module and import-image. I'll update all of them the same way so the help stays consistent. I'll leave --output PATH in compile alone, since that one really is a file. A help-output test could pin the new synopsis and option line for each command.